The read-only list grids across our forms are each set up by hand and have drifted apart. The position grid ignores mouse-wheel row stepping, and the record list grid leaves blank space instead of stretching its last column. All of them should look and behave the same.

Today NewRecordGrid puts a sort proxy over the ListQueryModel and builds a QTableView by hand. It sets the object name, no editing, whole-row single selection and a hidden vertical header. Then it sets each column's width from model->Columns(), hooks SortOnTitleClick and calls WheelToArrows. tfrmycsd, tFRmjhsz and tfrmzhiwu repeat almost the same block, and each copy differs a little. tfrmzhiwu never calls WheelToArrows. The copy here never calls setStretchLastSection. I'll move the common setup into one shared builder next to WheelToArrows in the helpers header and have every form call it. That beats patching each copy, because the copies would drift again.

Only the record-specific parts stay here: the proxy, the column widths and the title-click sorting. The builder runs before the width loop, so every column still gets its configured width. The last column now stretches, though, so its configured width matters less when the view is wider than the columns. I need to check that this looks right on the list forms. A test should check that a grid from any of these call sites has the given object name, is read-only, selects single whole rows, hides the vertical header and stretches its last column. It should also check that a wheel notch moves the current row in the tfrmzhiwu grid, and that sorting by title click and the non-last column widths still work on record grids.